When a category build is running and its first IDE is still working, what the user does in the meantime is not handled well. Adding a project with "build when added" turned on should not start a second IDE next to the one already running. The new project should join the current run and be counted in the final summary. Deleting the category being built should stop that project's IDE, build nothing more, and end the run with a "cancelled" summary instead of a "finished" one. Two IDEs at once, or an IDE left working for a project that no longer exists, leave builds and messages confused.

The rule I want is that a run never has more than one IDE at work. Anything the user does while that IDE is busy must either fold into the run or end it cleanly. Where the build side counts live IDEs, tooling::IdeBuild::Running() gives me a direct check of that rule. The summary message the user sees at the end, which the test harness collects in ui_->messages, tells me how the run ended. The production code in the build queue and the command paths for adding projects and deleting categories still needs a look to see how each case plays out now. The test has to pin down the behaviour either way.

To make the timing deterministic I use the fake IDE, ZARUN_FAKE_IDE, set as mMain::VbIdePath with a %f argument. I point ZARUN_FAKE_IDE_HOLD at a "release" path in the test directory. The fake IDE signals it has started by creating release plus ".started", then waits until the release file exists. That gives me a window in which the first IDE is provably running and Running() is exactly 1. Only then do I act. If a QVERIFY fails partway through, the fake process would hang, and later tests would inherit the environment variable. So a qScopeGuard writes the release file and unsets the variable whatever happens.

The setup loads a catalogue with one category, [Tools], holding two projects A and B. It selects the category, emits aboutToShow on the category menu so the build action is current, and triggers mnuCtgBuild. I keep this as one data-driven test with a "during" column and the expected start of the summary. The two cases share everything up to the moment of interference and differ only in the action and the outcome.

For "add" I turn on settings::Values().AutoMakeExe and add project c through Commands().AddProjectFiles. The catalogue should then hold 3 projects, and Running() must still be 1 straight away. I could have the add refuse during a run, or start a separate run afterwards. Joining is what the user expects: a single run and a single summary. The message must start with "ｶﾃｺﾞﾘｰ　[Tools]　の実行ﾌｧｲﾙ作成が終わりました。" and contain "作成: 3", so the added project is really built and counted, not dropped.

For "delete" I queue a yes in ui_->confirmAnswers and call DeleteCategory(). CategoryCount must drop to 0, and Running() must reach 0 by itself. In other words the IDE for a project that has gone is stopped, not left to finish. The summary must then start with "ｶﾃｺﾞﾘｰ　[Tools]　の実行ﾌｧｲﾙ作成を中止しました。". I still write the release file in this branch. The guard would do it anyway, but an explicit release keeps the flow the same in both cases before waiting.

The waits are generous: 30 seconds for the first IDE to start, and 60 seconds for exactly one message to arrive. Requiring exactly one message also catches a second run or a duplicate summary. The new slot pair needs a declaration in the private slots list. The production side of the build queue, and the add and delete paths that feed it, are where the behaviour itself will have to change if the test fails against them.